The prompt test that checks answers for every value kind is one large table-driven test. It mixes yes/no answers, numbers, and text in a single gtest case. When one row fails, the report names only that one broad test, and the reader has to rely on the trace to find out which area broke. The cases are wanted as several smaller tests, one per kind of answer, each with a name that says what the behaviour is. Every case must keep its exact expectations and transcripts. The point is that failures show up clearly and each area of the rules can be read on its own.

Right now `AnswersIntoEveryKind` is a single `TEST_F` on `PromptTest`. It builds a local array of `Case` structs (name, options, start value, input, wanted value, transcript) and loops over them. For each case it clears `out` and gets a `UI` through `WithInput`. It then visits the `DynamicValue` so it can call `Prompt("Sure?", options).Resolve(&v)` on the variable the start value holds, with a monostate guard that returns an error. Finally it checks the error, the value and the transcript. The table covers bools, ints, floats, text and option-driven cases, all in one body.

The problem is not the logic but how the test is organised. A single test name hides which rule regressed, and the table is long enough that the groupings are hard to see. The rows already fall into clear groups. One group is yes/no answers that ignore case and surrounding whitespace and handle required/re-ask. Another is numbers that get re-asked until they parse for their type, including the float short-form default. The last is text that is trimmed, keeps its default, and honours Required, HideDefault and a validation option.

I could copy the loop into three `TEST_F`s, but that would triplicate the visit-and-compare code. I could also use a value-parameterised test, but `Case` holds `PromptOptions` and a variant, and the transcripts are tied to named groups, so a plain fixture helper reads better. My plan is a derived fixture, `AnswerKindsTest : PromptTest`. It moves `Case` into the class and adds a protected `ExpectAnswers(std::initializer_list<Case>)` that holds the existing loop unchanged. Each new test then passes its rows inline. That needs `<initializer_list>` in the includes. The test names should state the behaviour: `YesNoAnswersIgnoreCaseAndSurroundingSpaces`, `NumbersAreReAskedUntilTheyFitTheirKind` and `TextIsTrimmedKeepsItsDefaultAndOptionsApply`.

Some details need care. The helper resets `out` with `str("")` before each case, so splitting the rows across tests changes nothing about isolation. Each `TEST_F` also gets a fresh fixture anyway. `SCOPED_TRACE(c.name)` stays, so a failure still names its row. The monostate branch still returns an error, which would fail `EXPECT_FALSE(error)` if anyone ever added an empty start value. The "hidden default" row uses an int start value but belongs to the options group, so it goes with the text/options test; the name covers "options apply". The row order and contents must be copied exactly, and each row has to land in exactly one group. None may be dropped or duplicated, so the combined coverage stays the same.

This is probably part of a wider split of table tests in other suites that follow the same derived-fixture-plus-helper pattern. I'll keep this file consistent with that, but nothing outside this test file needs to change. `ShortAnswers()`, `Required()` and `HideDefault()` stay as free helpers and are still used from the rows.

What the tests should pin down stays the same as before. For every row, `Resolve` returns no error, the variable ends at the wanted value of the same kind, and the output matches the transcript exactly, including the re-ask messages. What changes is that a regression now shows which of the three behaviours broke, straight from the test name.